Search now hands the text page its keys spelled the way the word list spells them, such as "Israel" or "JOSÉ". The page has to highlight every occurrence of such a key in a verse, whatever its case, unless the search was case-sensitive. That includes accented capitals like É against é.

Highlighting also has to stay correct in a few places:
- A Strong's highlight must not cross the small-print Psalm title.
- A key must still be highlighted where it appears after text in which another key was found partway through a word.
- A word inside a Strong's highlight must not open a second, nested highlight.

Wrong highlighting misleads readers about what matched.

The search side now picks wildcard and substring words from the word list and keeps the list's spelling. So the keys passed to BibleTextPage can be capitalised forms like "Israel" or "JOS\xC9". Before, keys were probably always lower-cased terms. The highlighter therefore has to fold case the same way the search does when the search is not case-sensitive, and that folding must cover cp1252 accented letters. When the search is case-sensitive, only the exact spelling should light up. I am pinning this down in KeysHighlightWholeWordsAndStrongsNumbers with three cases. "Israel and israel" should highlight both words. "JOS\xC9 y Jos\xE9" should highlight both words without case sensitivity and only the first with it.

Psalm titles are wrapped in << >> and become a font size=-1 span. A Strong's highlight that begins after the title must open after the closing font tag. One that lies inside the title must close before that tag. Otherwise the markup interleaves. I want two cases here. The first has a title followed by LORD and shepherd codes. The second highlights only the title's own code.

Two ordering cases matter too. With keys "love" and "loved", the search for "love" first meets "loved". That match is not a whole word, and the scan should move past it and still mark the later "love". With "ae" and a Strong's code whose hex digits end in "ae", the code's digits must not swallow the real word "ae". Both the code span and the word should be marked.

When a plain word such as "love" sits inside the span a Strong's key highlights, I expect one highlight and not nested red tags. That should hold whichever key comes first in the list, so I test both orders. The existing case where the control bytes \x04 and \x05 are used as keys stays as it is. Any change to the scanning loop must keep that case from looping. Whatever the highlighter's internals become, probably a case-folding compare plus bookkeeping of highlighted ranges, these expected strings are the contract to hold.